Documents that redefine one variable line after line, like a running total written as "t = t + 1" on several lines, misbehave. Every line using a variable depends on every declaration of it, so the dependency graph grows quadratically and a running total forms one big cycle. Lines should read a variable from the declaration that governs them, and a redeclaration should see the value the previous declaration left. Re-evaluating the first declaration must not make its value keep counting up. Lines above a variable's first declaration must still follow it when that declaration is edited.

The graph side now adds a single variable edge per use: the declaration found from the line's variableScopeIndex, where a declaration looks one line up. The evaluator reads values in that same scope. This fixes the quadratic graph and the cycle. It leaves two problems in the line collection. One is in evaluation and one is in which lines get their edges rebuilt.

The evaluation problem is the first declaration. Its scope is the line above it, but no earlier declaration exists, so the line above is governed by the first declaration itself. Right now evaluateLine runs NCLineEvaluator::evaluateLine and only afterwards looks up the variable and calls setValueResult. When "t = t + 1" on the first declaration is evaluated again, it reads the value it stored last time and adds one more with every pass. So I need the variable before evaluation, not after. I'll get it from isDeclaration, variableDeclaration and lineCollectionVariableWithName(name, true) ahead of the evaluation. I'll call a new clearValueReadByOwnerLine on it so the owner's earlier value is gone from the range it reads. Then I'll store the result as before. The clearing rule belongs in NCLineCollectionVariable, which owns the index ranges. Its exact behaviour for later declarations, whose scope is governed by an earlier owner, still needs a careful look there.

The rebuild problem comes from processChanges. For a change that is not narrow it calls rebuildDependencyGraphForLinesOnAndAfterIndex(indexes.rebuildStartIndex). With edges to every owner, lines before the start already pointed at each declaration. Now a line points only at its governing declaration. Lines above a first declaration point at that declaration, and that declaration may sit at or after the start. If it moves or a variable becomes newly declared there, the earlier lines' edges go stale.

Always rebuilding from zero would be correct but wasteful for the common edit near the bottom of a long document. So I'll add governsLinesBefore(index). It scans the environment's variables that are NCLineCollectionVariable and returns true if any has no owner before the index. It returns false for index 0 and NSNotFound, and when there is no environment or variable list. A variable with no owners at all also counts as not declared before. That is conservative and fine. I'll also drop the start to zero whenever the variable list changed, since unparseAllLines has just unparsed everything anyway. Narrow changes keep rebuilding only their own lines; a non-declaring line's edit does not move any governing declaration.

The existing graph test already expects each user of "rate" to depend only on its governing declaration. I'd add tests for three cases. A running total must give the same values however often its lines are evaluated. Editing a first declaration below the rebuild start must update a line above it that uses the variable. Adding a new first declaration below existing users must give those users their edge.